The preferences window class declares every control of all eight panels as its own public member, along with the tab bar and form buttons. That makes it one very large header that is hard to navigate and change. Each panel should own its own controls. Code that reaches into the window, such as this benchmark file and the tests, should keep compiling and measuring the same things.

Today planetPrefs holds everything as direct members. That includes sliGaugeSize, btnDonate, the fraConfigInner frame and the rest. Its header pulls in QSlider, QPushButton, QCheckBox, QFrame and friends, and this benchmark file leans on those transitive includes. I am moving each panel's controls into a panel type the window owns, such as configPanel and aboutPanel. The tab rows become a tabs array, and the window builds each panel into its tab's inner frame; About builds into the panel itself. The header then forward-declares the Qt classes instead of including them. So here I add the includes directly: QCheckBox, QFrame, QGroupBox, QPushButton and QSlider. I also reach controls through their panel, as configPanel.sliGaugeSize and aboutPanel.btnDonate.

The inner frames are no longer named members. Because they keep their object names, I fetch fraConfigInner with findChild, the same way the balloon tests fetch fraGeneralInner and fraGeneral. That means the object names must really be set when the tab bar is built, or findChild returns null and configPanel() dereferences a null pointer. The benchmarks should behave as before. The slider steps between 101 and 100. The scaling pass still fails when the donate button's point size is 8 or less. Other users of the old members, such as the tests and the window's own source files, need the same treatment.